When another X client destroys only the client-area window of a top-level window, the program never finds out. It keeps running, and an empty frame with nothing shown in it stays on screen. This case should behave like destroying the whole window. The program should hear of it, take the way of a closed main window, end with status 0 within a second, and leave nothing of its window on screen.

Today the DestroyNotify case in Translate reacts only when event.xdestroywindow.window is native->frame. Only then does it mark native->gone and call input::Destroyed. The client window is created in CreateTopLevel with just ExposureMask and button masks, so its destruction is never delivered at all. Destroying the frame destroys the client too, but nobody listens on the client, so the core hears of it once. I'll add StructureNotifyMask to the client's event mask so its DestroyNotify arrives. I also need to handle that event.

A frame-destroy now brings two DestroyNotify events, one for the client and one for the frame. So I'll gate everything on !native->gone rather than on which window it was. Whichever event comes first sets gone and reports once. If that first event is for the client, I destroy the frame myself with XDestroyWindow and flush, so no empty frame remains. When the frame was destroyed, the client's event probably comes first. Destroying the already-dying frame might then raise a BadWindow, and that needs a look against the error handling. The probe test should cover client-only destruction at 0, 1 and 2 ms into a paint, with the same exit expectations as before plus no window left under the caption.